The entitlements callback that the token service uses still writes straight into a libjwt token handle, assembling the "entitlement" claim as hand-made JSON text. The token service is moving off libjwt, so the callback should only report which entitlement names a caller gets, or that no claim applies. The service then owns how the token is encoded, and profile lookup no longer depends on the JWT library.

Today the lambda from MakeEntitlementsFn returns early when there is no profile access, so no claim is added. Otherwise it gathers names into a std::set, one lookup per read lock, and passes ClaimText's concatenated JSON to jwt_add_grants_json. ClaimText never escapes the names, so a quote or backslash in one would produce malformed claim text. Since the token service will build a claims value and encode it itself, I want the callback to return names, not a jwt_t or JSON text. Returning text would only mean parsing it again.

The distinction between no claim and an empty claim matters. With no profiles the token carries no entitlement claim at all. With profiles but no grants it carries an empty array. So the return type is optional: nullopt for the first case and an empty vector for the second. Copying from the set keeps the names sorted and free of duplicates, which becomes the claim's order. The EntitlementsFn typedef and its call site in Create change with this, and the tests that pass a jwt_t probably need a look. Tests should pin down nullopt versus an empty vector, the order and de-duplication of names, and that the claim appears only when names are returned.